Checking the integrity of a large encrypted data file is far slower than it needs to be. The integrity check walks every index against its table, and with the small per-connection page cache it decrypts the same pages over and over. Checking a stored table, and checking a data file on its own, should both run with enough cache that large files finish in reasonable time. Normal use afterwards must keep its usual memory footprint.

Today StoredTable::checkFileIntegrity prepares the integrity statement, steps it to the end collecting lines, and returns as soon as the step result is anything other than SQLITE_DONE. The connection runs with the cache_size that SqlConnection::open sets, 4 MB written as a literal -4096. For a file with a million readings the check walks each index against the table and keeps evicting pages, so it deciphers the same pages again and again; the code comment records 30 s against 12 s with 128 MB of cache. I raise cache_size on m_schema only around the check and then set it back. I can't just raise the connection-wide default, because then every open connection would hold 128 MB of decrypted pages. I pull both sizes out into constants on SqlConnection, CacheKilobytes and CheckCacheKilobytes, so that open() and the restore use one value.

The restore has to happen on the error path as well. So I no longer return early. I record the problem, reset the statement, restore the cache, and only then return false. The PRAGMA results are ignored, since a failure to resize shouldn't hide the real result of the check. The standalone checkDataFile raises its cache as well. It opens its own connection, so I don't think it needs a restore, but its lifetime still needs a look. A test should confirm that cache_size is back at the usual value after both a passing check and a failing one.